An editable text whose text width is below zero (for example -1, which a loaded file can supply) hangs when its lines are reflowed after an edit. The wrap keeps cutting off empty lines and never finishes. A negative wrap width should behave exactly like a width of zero: one character per line, and the reflow ends. The dialog-run fuzzer finds and trips this hang.

Right now CGUIEditableText::ReflowLines takes m_vTextWidth as is, both as the wrap width and as the stored m_vWrapWidth. With a width below zero, the empty remainder of a run is still wider than the wrap width. So it gets cut again, then again, without end. Zero already works, because an empty rest fits into zero. The smallest fix is to clamp only the local vWrapWidth with m_vTextWidth > 0.0f ? m_vTextWidth : 0.0f. I would rather do that than add a special exit inside the cutting loop, since it reuses the zero path that already terminates. I keep m_vWrapWidth set to the raw m_vTextWidth, because other code probably reads it, and I'm not changing what it records. Whether it compares it against the text width later still needs a look.

The test should build the same text, "ab cd" with "xy" inserted at index 2, once with width 0 and once each with -1 and -16777216. It should assert three things match: the resulting text, the line index of the last width-list entry, and the width list. A guard check that the zero case really wraps onto more than one line keeps the comparison meaningful.